When the layout code changes, checking it against the corpus means running recognition again on every panel, which is slow. The corpus run with `--keep` already saves each panel's recognised fragments beside its image, but nothing uses them. I want a `--replay <dir>` option that judges the layout and parse from those saved fragments over the same seeds and variants, producing the same tables. The corpus also now draws panels with a line under the destination. Those panels should form their own group in the table and be named in verbose failure descriptions.

Today every panel goes through `readWithRecognizer`. When a fragments file name is passed, it calls `recognizeFragments`, writes them through a local `writeFragments` that builds a nlohmann array, and then lays them out with `routeStringsFromFragments`. Otherwise it calls `recognizeRouteStrings` directly. Then it parses, times, and fills `Read`. Judging, grouping, the wrong-list entry and the verbose report are all inline in the variant loop of `main`. Nothing can read a kept `.fragments.json` back, even though `wendrel-inspect read` already parses exactly that format with its own `readFragments`.

Replay needs two things: a reader for the kept files, and a second route into the same counting. I don't want a second copy of the JSON format in this tool. The writer here already duplicates the one in the inspect tool's `printFragments`. So I'll make `fragmentsJson` and `readFragments` public in the inspect tools, declared in their header, and use both here and `fragmentsJson` in `printFragments`. That keeps one definition of the box order and origin. It also means this file no longer includes nlohmann directly. It includes `tools/inspect.h` and `<sstream>` for slurping the file instead.

I'll split the read into layers. `readOfStrings` parses and formats either strings or a vision error, given the start time. `readOf` lays out fragments or passes the error through. `readWithRecognizer` keeps the plain path, and `readKeepingFragments` writes the file only when recognition succeeded. `replayedRead` reads a file and goes through `readOf`. The judging block becomes a `count` lambda, so the replay branch and the recognising branch count identically.

On replay there is no image, so `windowOfImage` is unavailable. I take the window from `panel.style.windowWidth` and `windowHeight`, which should be what the image was rendered for, though I should confirm it matches `windowOfImage` for both the 2x and 1x variants. The file name comes from the seed and variant the same way the image name does, so it is hoisted into `name` and shared. If the file is missing, the stream is empty, and `readFragments` should reject it as bad input. I catch `inspect::BadInput` and show the file and message, so the panel counts as no result instead of aborting the run. The timing then measures reading the file, layout and parse, which is fine. Replay also skips `timeFirstRead`, since recognition isn't involved. It makes no sense with `--images-only` or `--plain`, so those combinations go to `usage`. It only works for the seeds and variants the earlier run kept.

The corpus chrome now has `belowDestination`. That adds a group, "line under the destination", placed in `groupOrder` after the waypoint row, plus a clause in `describe`. The group name is 26 characters, so the group column in `printHeader` and `printRow` widens from 24 to 26, together with its dashed rule.

To test this, I'd run a corpus with `--keep`, then replay that directory with the same seed and count. The outcome columns should match the original run. I'd also check that a replay over a directory missing some files reports those panels with the file name rather than crashing. The inspect tool's fragment output should be byte-for-byte unchanged after the move to `fragmentsJson`.